The bus frame reader reserves memory for the full length a frame announces as soon as it sees the prefix. A peer can announce a message near the maximum, send only its head, and make the reader hold that much memory. Memory held should follow the bytes that have actually arrived.

Today, when TFrameSplitter::next sees a complete prefix but not the whole frame, it drops the consumed bytes before the frame. It then reserves kFramePrefix + size in one go if capacity is short. That size comes straight from the peer and is bounded only by the maximum message length. So a near-maximum announcement with a few bytes behind it costs the full amount up front. The fuzzer even skips long announcements because that reservation is slow under the sanitizers.

I want to keep the reserve, because it saves repeated reallocation for long messages that really do arrive. I will cap it at the smaller of the announced frame length and the larger of twice buf_.size() or a fixed floor, kReserveAhead (64 KiB). The room then at most doubles as bytes come in, so growth stays amortised and a short head gets only the floor.

I also add a reserved() accessor reporting capacity, so tests can check memory use. One test should announce kMaxMessage with only a head and expect well under a megabyte reserved. Another should feed a multi-megabyte frame in 50000-byte pieces, check capacity stays within twice what has arrived plus the floor and a piece, and check the message comes out whole. The fuzzer can then drop its skip and abort whenever capacity passes that bound.